The archive back-fill after an outage works through the missing days six at a time. It looks at the sample directory again for every block of six days and deletes temporary BMP files after each figure. The back-fill should list the sample directory once for the whole range, from the first day to the last. It should draw every day exactly as the daily run does and publish nothing.

Today `ricostruisci_archivio` clears `pubblica`, prepares the run and sets the form's size and scale. It then steps through the range in blocks of six days. For each block it computes all six slots with `calcola_giorno`, filling unused slots with the block's first day. It calls `dimentica_cartella_dati` so the sample directory is listed afresh, draws each real day, and kills `grafico<k>.bmp` in the work directory. The six-day blocking exists only because the sample listing is indexed by slot: it is prepared from per-slot month and day tables. So a back-fill of N days lists the directory about N/6 times, and it computes slots it never draws.

I am rekeying the listing by calendar day. `Corsa::prepara_giorni(primo, ultimo)` records which days the one listing covers, and `campione_elencato` takes a `sys_days`. The back-fill then becomes a plain loop that computes slot 1 for each day and draws it. `solo_archivio` moves the no-publish flag into the run object, and `passo` now goes through `corsa`. I am dropping the BMP kill. I expect drawing no longer leaves a BMP behind, but that still needs a check in `disegna_giorno`. Keying the listing by date makes a range that crosses a year boundary matter, and the listing tests should cover it, along with keys that ignore letter case. The loop does nothing when `primo` is after `ultimo`. Tests should pin down three things: a range longer than six days lists the directory once, each archived GIF matches what the daily run writes for that day, and nothing is published.